The GMF loading tests only use plain property values, so nothing checks that a value containing a control character such as a carriage return comes back unchanged. Coverage is wanted for that. The small writer test model should also be shared across the GMF test files, not duplicated.

In HandBuiltFileLoadsThroughLoadMesh, the hand-built mesh carries the properties Name "Body" and kind "stone". Those are ordinary printable strings. If the loader or the property store trimmed, split or normalised line endings, this test would not notice. I want a carriage return inside the kind value, giving "sto\rne". Putting it mid-string rather than at the end means any stripping or splitting changes the visible result, not just a trailing byte. Wherever this test later reads back the kind property, the expected value still needs a look so it compares the exact bytes including the \r. A mismatch should fail the test rather than be absorbed.

Separately, the writer tests define SmallModel and Moved locally. CutsAnywhereInARealModelFailCleanly builds its own near-copy of that model. I am moving both helpers into the shared GMF fixture as SmallGmfModel and Moved, and having the fixture include gmf_writer.h. The cut test then uses SmallGmfModel, and its direct include of gmf_writer.h goes away. Its model changes from material "none.mat" with array kind 7 and bone index 1 to the shared one. The test should still write successfully and load before cutting.